The scripted test server can either send a reply or close the connection for a given rule, but it cannot do both. That makes it impossible to test a kept connection that the server answers once and then drops, for example answering STAT with 223 and then hanging up. A rule should be able to send its reply and then close. This matters so that the client's handling of a connection closed under it is covered by a test.

Right now, when a rule fits a command, the reply function treats a reply of exactly "!close" or "!reset" as a special case. It returns an empty reply with the close or reset flag set. Any other text is sent as bytes and the close flag is always false. So a reply such as "223 0 <b@x>\n~!close" would go out literally, "!close" included. I want "!close" at the end of a reply to mean "send what comes before, then close". I keep "!reset" as an exact match, since a reset after data makes little sense here.

I check whether the reply ends with "!close" and chop those six characters off before doing the '$' replacement and the CR LF conversion. The "~" rule then works as before on what remains. A bare "!close" leaves an empty body, and empty bytes still get no CR LF added, so the old behaviour holds: silence, then close. The returned Reply carries closeAfter, so the caller still needs a look to make sure it writes the bytes before closing, including when the reply is chunked. I update the comment to document the suffix. In the test table, a new row runs COMPLETE twice on one server. The first STAT is answered and then closed once, so the test pins down that the client reconnects and the run still succeeds.